When we write a .msg file that carries named properties, the lookup streams in its named-property storage are not known to match what Outlook writes. If ours are laid out or hashed differently, readers that find named properties through those hashed streams, and not by scanning the full list, may fail to resolve our names. The output needs to be byte-compatible with Outlook here, and a regression test is needed. The test should take the real Outlook-written sample files we already have as the reference and check that writing the same names again gives the same hashed lookup entries.

The test suite already loads sample .msg files from the data directory and uses CompoundFileReader to open a compound file and look inside its storages. What it does not do is check the named-property storage we write against one Outlook wrote. That storage holds the GUID, entry and string streams, plus the __substg1.0_10… streams that bucket each named property by a hash, so a reader can go from a name to its id. A wrong hash or a wrong bucket in those streams only shows up as a lookup that fails in another client. The best oracle is Outlook's own files, so the plan is to read their names back and write them again ourselves.

For each sample, I pull every stream directly under msg::kNameIdStorage into a map keyed by name. I skip the clusterfuzz inputs because they are deliberately malformed. I give that map to msg::ReadNameIds through a small source lambda. That yields the file's names in id order. Then I feed those names, in that order, into a fresh msg::NameIdWriter through IdFor. The comparison only holds if our writer gives each name the same id the file used, which is 0x8000 plus its index. If any entry is empty, or a repeated name collapses to an earlier id, the ids and so the hashed entries would differ for reasons that say nothing about hashing. Those files are skipped, not failed.

I compare the hashed streams, not the whole storage. Stream names are 20 characters long and start with "__substg1.0_10". Each holds 8-byte entries. The spec does not fix the order of entries within a bucket, and Outlook may order them differently from us. So I split each stream into a multiset of 8-byte chunks, keyed by stream name. Comparing whole streams byte for byte would be brittle for no gain. Comparing the GUID or string streams would mostly retest the round trip that ReadNameIds already covers. The map of multisets still catches an entry in the wrong bucket, a wrong hash value, a missing entry, and a stream that one side has and the other lacks.

Edge cases: a file with no named-property storage yields an empty map and is skipped once ReadNameIds fails or returns no names. A trailing partial entry shorter than 8 bytes is ignored by the loop bound. A silent skip of every file would make the test pass without checking anything, so I count the files actually compared and require more than 20. That number depends on how many usable samples the data directory holds, which still needs a look. Compile-side, I need <map>, <set> and the MsgNamedProps.h header. NameIdWriter probably needs to expose Streams() returning the same name-to-bytes map shape, and that API still needs confirming.

The test pins down that, for names Outlook defines, our writer produces exactly Outlook's hashed lookup entries. The order within a stream is allowed to differ.